Creating a calendar fails when a file already sits under the name the new calendar needs, for example TEMBROL1.DTE. That file can be left behind by a create that never finished, or by a lost directory, and no directory record names it. Today the create stops with error 58 as an unrecognised fatal error, so the user cannot make a calendar until someone removes the file by hand. Create should go ahead and produce a fresh, empty calendar. Any such leftover file should be kept, with its contents untouched, under a name that shows what it is, and the screen should say where it went.

Right now createCalendar makes sure the scratch table file exists with ensureFileExists and builds the new table there. It then picks a free directory slot, forms calendarFileName from the slot digit, and calls platform::renameFile onto that name. renameFile refuses an existing target with error 58 (it uses renameat2 with RENAME_NOREPLACE, or link as a fallback). A stray TEMBROL1.DTE therefore kills the whole run. The existing test pins exactly that fatal error, and it has to be replaced. The scratch file has a second problem: ensureFileExists keeps whatever an earlier aborted create left behind, so the new calendar could inherit stale bytes.

I don't want to overwrite the stray file, because it might hold the user's data. Picking a different slot won't work either, since the slot and digit come from the directory. So just before the rename I move the stray file aside to STEM.ORPHAN, then STEM.ORPHAN2 and up if those names are taken. For that I need a platform call that does a rename without replacing and returns false on EEXIST instead of raising. renameFile then becomes a thin wrapper over a shared renameNoReplace helper. The loop runs until a name is free, and every attempt goes through shell::guarded so real errors still take the usual path. I check for the stray with symlink_status so a dangling link counts as present and gets moved too, not followed.

For the scratch file I can just replace it with a fresh empty file: unlink it if it is there, then create it with O_EXCL. A link there is removed, not followed. Nothing of the user's lives under the scratch name.

After the move I print "NAME kept as ASIDE" in blinking yellow and go back to white, so it shows in the message area while the title is asked. The tests should check that row text. They should also check that the orphan keeps its exact bytes, that TEMPKEY.KEY is gone, and that TEMBROL1.DTE comes out at the size of a fresh table. The directory should then hold only the "1Work" record. A case with TEMBROL1.ORPHAN already taken should land on ORPHAN2.